Start-up of the binding is about to be restructured, and nothing today pins down exactly what it asks the library for. The existing test only checks what ends up read, not which calls are made, with which arguments, in which order, or what the counts become when a fill answers differently from the size query. I want a test that records the full start-up conversation for walls of different shapes (mixed inputs, fills answering one record, no GPU output, an output with no boards or inputs). Any reordering, extra call or changed count should then fail loudly during the refactor.

Init currently does everything in one long body. It blanks the members, refuses to drive the library if another binding or module already holds it, publishes itself in g_vwAPI and sends a dynamic-XY desktop. Then it asks GetEngines with a null pointer for the count and unpublishes when that is zero. After that it reads the desktop back, the boards, the FPGAs, the streams and their attributes, starts the worker threads, creates the preview surface and registers the camera callback. I want to split this into smaller pieces and move the table handling into a shared read-and-publish helper. OnNewStreams will probably use that helper's sizing as well. Before I do, I need something that fails if the order or the arguments of those library calls drift.

The fixture already logs every library call with its arguments and result, so the test can compare the whole log from a mark against an expected list of lines. I will run it as a table of cases rather than separate tests, because the expected sequences share large parts. Those parts are the SetDesktop line with flags 0x800, the attribute reads 23 and 24 for stream ids 101, 205, 206, 317 and 318, and the callback registration. Small join helpers keep each case readable.

The important edge cases come from the wall shapes. With no GPU output the log must stop after "GetEngines engines=null -> 0", the binding must not be published, every count must be zero, and no callback is registered. With an output but no boards or inputs, the null queries answer 0 and no fill call may follow. The callback must still be registered, because Init registers it on a wall without inputs too. The fill-answer case matters most for the refactor. The size query answers 2 or 5 while the fill answers 1, and the counts must stay 2, 2, 2 and 5, because a fill's answer reports success, not a size. It is easy to get that wrong once table reading is generalized.

Two parts of the log are nondeterministic. The worker threads poll beside start-up, so I filter the log through the fixture's polling filter before comparing. The new-stream thread asks GetNewStreamEvent at a time I cannot predict, so I handle it separately. I wait, with a generous deadline, until it has appeared once. Then I assert it is asked exactly once, that it comes after the last GetStreamAttribute, and that it is never asked on a wall without streams. That keeps the main comparison exact without flaking on thread timing.

The SetCameraCallback line carries a function pointer and the binding's address, which change from run to run. I will format the binding pointer as hex with PRIxPTR and check that the logged context equals it and that the callback is non-null. Such a line is rewritten to a stable "callback=function context=binding" form, and every other line is compared verbatim. This needs cinttypes, cstdio and thread includes. When the comparison fails, the full call lines print so the drift is visible.

Each case also checks publication and the four counts directly, then calls Stop, so the cases stay independent inside one test. The fill-answer case needs a control command sent to the wall before start. I still need to confirm that the fixture's pre-start command path and the "fill-answer one" command behave as I expect for mixed-inputs.ini.